Hitting a file-size limit (EFBIG) is reported today as a full disk, which misleads users. The system error text in messages comes from strerror, so it is English, even though the rest of the UI is localized. A file-size limit should get its own message. System error texts should be in the user's language.

Today CauseFromErrno sends ENOSPC, EDQUOT and EFBIG all to diskFull. So a write that runs into the file system's or the process's size limit tells the user the disk is full, and they go looking for free space that won't help. I'm adding a separate cause for the file-size limit, with its own string. The callers that treat a full disk as "write what fits and stop" are the spanning writer and WriteSome. They compare against diskFull directly. A size limit should take that same stop path, so I'm giving the exception an OutOfRoom() test that covers both causes. I'm using that rather than spelling out two comparisons at each site.

Separately, the generic file message and the temp-file failure in RunBuild append std::strerror text, which isn't localized. I'm declaring a SystemErrorText(err) helper next to CFileException. It maps common errno values to string-table entries and falls back to a formatted number. Tests should pin down three things: EFBIG yields the new cause and message; OutOfRoom is true for both causes; and an unlisted errno yields the number text.